The command-line client's help is thin and out of date. The top-level usage is one fixed block covering only login, connect and logout. It never mentions status or disconnect, says nothing about the environment, where settings, secrets and the log live, or what the exit codes mean. There is no per-verb help reached from the top level, no "-h" alias and no way to print the version. I want "quillnet-cli --help" to list every verb with a one-line summary. I want "quillnet-cli help VERB" to print that verb's own help, and "--version" to print the version, so scripts and users can find their way without reading the source.

Today main takes the first argument as the verb. If it is "--help" or "help", it prints PrintUsage, a hand-written block naming login, connect and logout with their options spelled out inline. Every other verb is looked up in kVerbs, a table pairing a name with its run function. That table lists only login, logout and connect, so the status and disconnect verbs that the connect side now talks about, via the "quillnet-cli status" and "quillnet-cli disconnect" mentions in its help, have no entry to dispatch to. The inline option text has also drifted. Login now makes --password-stdin optional and asks on the terminal otherwise, but the usage text still says it is required.

The root cause is that the help lives in two places: the usage block here and whatever each verb knows about itself. I'd rather make each verb own its full help text, the way kLoginHelp and kConnectHelp now do in their own files, and let the table carry a pointer to that text plus a short summary. PrintUsage then loops over kVerbs and prints the name padded with "%-11s" followed by the summary, so adding a verb to the table is enough to list it. I store the help as a pointer to the verb's const char* constant rather than the string itself. The constants are defined in other translation units, so their values cannot sit in a constexpr initializer, but their addresses can. Dereferencing happens only when "help VERB" matches. The table also gains status and disconnect entries, and I reorder it into the natural workflow: login, connect, status, disconnect, logout.

For the top-level flags I accept "--help", "-h" and "help". If a further argument names a known verb, I print that verb's help through PrintHelp and return success. An unknown or missing second word falls back to the general usage, still with success, since asking for help is not an error. "--version" prints "quillnet-cli" and QN_VERSION, matching what wayhelm does for its own "--version". The usage text also documents QUILLNET_DEPLOYMENT, the settings, Secret Service and log locations, and exit codes 0, 1, 2 and 3. Code 3 is the connect route failure described in the connect help.

Alongside this, login now calls UseSecretStore(true) after InitLog, so that function has to exist here. It installs the process SecretVault over CreatePlatformSecretStore(3000) with a warning callback. A warning is not a failure, so it must not carry the failure prefix that the PrintError texts use. WarnOnTerminal writes the bare line to stderr, flushes, and also logs it. WarnInLog only logs, for a caller that wants stderr kept clean. I'd expect connect to pick one of these, but that still needs a look. The declaration of UseSecretStore and PrintHelp probably belongs in the CLI verbs header, which I need to check, along with the includes for Log.h and SecretStore.h that I'm adding here.

What else must line up: RunStatus, RunDisconnect and their kStatusHelp and kDisconnectHelp must be declared where kVerbs can see them. QN_VERSION must be defined for this target as it is for wayhelm.

Tests should pin down several things. "--help", "-h" and "help" each exit 0 and list all five verbs. "help connect" prints the connect help text and not the general usage. "help bogus" prints the general usage and exits 0. "--version" prints a single line starting with "quillnet-cli ". An unknown verb still falls through to the usage error path.